The receipt code sets up template printing in three separate places: the designer, the checkout print and the reprint. Each one pairs the bill's lines with a report in its own way. The designer already works from its own copy of the lines. The two print paths should follow the same rule, because posting empties the checkout's list, and all three should bind the lines the same way. Separately, the raw receipt printer returns a success flag even though it already reports any failure itself. That flag should go, so callers cannot treat a failure as unhandled.

Today the designer's template session gets its lines through ReceiptTemplateSession. That object copies the ResultSet into its own data set and builds the report source over that copy. TillReceipts::print and the template branch of TillReceipts::reprint do the same work inline. Each makes a ClientDataSet, calls setData on it, then creates a Report and a DataSetReportSource and registers the source as "Bill". So the same wiring is written three times, and two of those copies have to be kept in step with the first by hand.

The session's comment only talks about the designer, but the reason for owning a copy is more general. The checkout's list is emptied by the posting, so any template that reads the bill must hold lines of its own. I want both print paths to build a ReceiptTemplateSession from the lines they already have. print passes receipt.lines and reprint passes its local lines. Each then sets its variables on session.report and gives session.report to printTemplate. The session lives on the stack for that call, which matches the scope of the old locals. I will widen the struct's comment to cover printing. I also need to confirm that the session registers its source under "Bill", as the inline code did, because the .frf templates bind to that name. Keeping data, source and report inside one object also gives them a single, fixed construction and destruction order, rather than one chosen separately at each call site.

printRaw returns error.isEmpty(), but it has already called notPrinted whenever the copy to the port fails. The bool tells a caller nothing it needs to act on, and it invites a second message. I will make it void and update the header comment to say that a print that does not reach the device is reported. Every caller still needs a check: none should read the result or print its own error.

A test should check several things. A member receipt still prints through the member template when that template exists, and the plain template otherwise. The variables in receipt.variables reach the report. The printed rows match the checkout lines even after the posting has cleared the original list. Reprint should set the time variable and the cashier variable, including the return suffix, in both preview and print mode. A failing raw print should raise notPrinted once.